When a GIF frame's bitmap cannot be created because its width is 0, the bitmap object is left empty. The writer should still save the file. It should write that frame as a 0 x 0 image with no pixel data, matching the size the bitmap reports, so the output stays valid and readable.

This test exercises the writer's handling of frames that are missing a colour table or have the wrong bitmap depth. It saves each cGIF through SaveAndRead and compares the bytes from the image descriptor onward. One case is not pinned down yet: OneFrame with width 0 and height 5. I expect the bitmap to fail to build and stay empty, reporting a size of 0 x 0, while the requested height of 5 is still around. The writer should rely on the bitmap's own dimensions, not on the frame's nominal size, so that the descriptor and the data agree. I still need to check that the writer takes the sizes from the bitmap and does not fail on an empty buffer.

The test should assert that saving succeeds. The bytes from the descriptor on should be exactly 0x2C, eight zero bytes for position and size, a zero flags byte, the LZW minimum code size 2, an empty sub-block terminator, and the 0x3B trailer. That shows no pixel data is emitted and the height is not leaked into the descriptor.